The sound tool only understands its own sound text (.snd), so anyone with a tune in a standard MIDI file has to transcribe it by hand before it can be played by the sound.inc driver. The tool should also accept a MIDI file as input, take the melody from it and turn it into one song that goes through the same output, WAV and listen paths as a parsed .snd file. Users need to choose which track or channel to take, the waveform, a fixed volume, and whether the song loops. These are --track, --channel, --wave, --volume and --loop. Using those options on a .snd file should be a usage error.

Today main reads the input into bytes and hands them straight to Sound_parse as text. It reports each SoundError as file:line:column and returns EXIT_PROBLEMS if any exist. Everything after that point works on a SoundFile: writing the include, rendering the preview, listening. A MIDI file fed in now would be parsed as garbage text. The simplest way in is to produce a SoundFile from MIDI and leave the rest of main unchanged. I'll assume midi.h provides Midi_read, which fills a MidiMelody with notes and error strings, plus Midi_song, which builds one block from the melody, and Midi_is_midi for sniffing bytes. Those signatures need checking against that header.

To detect MIDI, I check the extension case-insensitively for ".mid" or ".midi", or fall back to Midi_is_midi on the bytes. A file renamed to .snd still works, and a .mid extension wins even if the header is broken. In that second case Midi_read reports the real problem instead of Sound_parse producing confusing line errors. I lowercase the extension by casting through unsigned char before std::tolower, so high-byte characters in filenames stay within tolower's defined input range.

The options go in a small MidiArguments struct, registered by add_midi_options, to keep main short. CLI11 ranges apply: --track from 1 to 65535, --channel from 1 to 16, --volume from 0 to 255. --wave is checked with IsMember against sine, saw, square and noise, and defaults to "square". I map the wave name to SoundWave by its index in that same list. That only holds if the SoundWave enum is ordered sine, saw, square, noise, so I need to confirm this in sound.h. Each option sets a `given` flag through an each() callback, and --loop sets it in its flag callback. That lets main refuse MIDI options on a .snd input with CLI_USAGE_ERROR, which matches the documented exit code 2 for wrong usage.

MIDI errors have no line or column, so read_midi prints them as "FILE: message" itself and returns false, and main returns EXIT_PROBLEMS. On success the song is pushed into file.blocks. file.errors then stays empty and the existing error loop is harmless. The song's name matters because --play and the label prefix refer to it. It is probably "song", set inside Midi_song, and I should confirm that. I pass MidiArguments by value so the wave mapping does not touch main's copy.

I also update the help text so the input is described as a .snd or a MIDI file, and add an example with --track and --wave. The options are added before Cli_parse. The usage check for MIDI-only options happens after the file is read, because detection may depend on its bytes. A missing file therefore still reports as a read problem first.

Tests should cover these cases:
- A .mid input with -o yields an include with one song.
- A MIDI file without the extension is still detected by its header.
- --wave with a bad name is rejected by the parser.
- --track 0 and --channel 17 are rejected.
- --loop or --volume on a .snd file exits with 2 and prints the message.
- A malformed .mid reports "path: message" and exits with 1 without writing anything.
- Each wave name maps to the matching SoundWave.